When a user saves an address-book edit while a POP receive run is between applying its messages and committing them, the run later puts its own copy of the book in place of the newer file, and the user's edit is lost. The run's advertising-off marks and the user's edit should both survive. A crash at any point must still neither lose a change nor apply one twice.

Today SaveChanges adds the database file to the ledger targets when bookChanged_ is set. It then writes the whole in-memory book to the staged path on a separate thread, beside the histories and lists, and the ledger installs that copy after the commit. That copy was taken from the run's view of the book. Any record the user saved in between is overwritten. Writing the whole book is also the most expensive part of the save. The address book has a deferred-commit facility in database_edit.h, so I plan to hold a std::optional<CDatabaseEdit::DeferredCommits> on the session. I emplace it after PrepareStores in Run, reset it in Finish, and flush it once, after "staged" and before ledger->Commit. That way only the changed rows go to the book's journal.

Crash safety follows because these edits only turn advertising mail off. If the run dies after the journal flush but before the commit, the batch is applied again and changes nothing more. The early return in SaveChanges must now also account for bookChanged_, since the book is no longer in targets. I also add a "journaled" fault point, document it, include it in the kill test, and add a test that saves a user edit at "applied" and at "staged". That test checks that both the edit and the run's marks are on disk and that no staged copy of the book is left behind.